On the very first start the application asks for the technician, and that question cannot be dismissed. It also cannot be escaped: while it is open, the main window's close button, the dialog's own close button (Alt+F4), Ctrl+Q and File › Esci all do nothing, so someone who started the program by mistake is stuck. Quitting must work from every one of those places, must save no technician, and must not leave the question behind. Bringing the window forward should also bring forward any open question. Separately, "Riprova" after a failed start should reload the theme and the branding.

Today `HomeScreen::askTechnician` builds a `TechnicianDialog` on the stack and calls `exec()`. That makes it application-modal, so Qt swallows the close request for the main window and disables its menu. File › Esci and the quit shortcut on the `QAction` never fire. The dialog refuses to be dismissed, which is correct, but combined with modality it leaves the user with no way out. The root cause is the modality, not the dialog.

My plan is to make the question a plain shown dialog parented to the window. `HomeScreen` disables itself until the question is accepted, so nothing behind it is usable without a technician, while the window's menu and close button stay live. `HomeScreen` then re-enables itself, reads the technician and loads. The dialog gets its own quit path: a `quitRequested` that `HomeScreen` forwards, and that `AppWindow` connects to `QWidget::close`. Ctrl+Q typed inside the dialog must end in the same place as the menu entry. For that reason I am pulling the quit key list out of `buildMenus` into a shared `shortcuts::quit()`, so the dialog can bind the same keys. That list holds the platform's quit bindings plus Ctrl+Q where the platform has none. The alternative of keeping `exec()` and special-casing close events inside the dialog would still leave the main window's menu and close button dead.

`closeEvent` changes with this. The wait for background work and the unsaved-edits confirmation currently live in `AppWindow`. I am moving that decision into `HomeScreen::mayQuit()`, which is the one object that knows about editors, background jobs and now report jobs. There are now several routes into `close()`, and a confirmation box can be open while another request arrives, for example the dialog's quit signal or a second Ctrl+Q. So I guard with an `m_closing` flag: a re-entrant close is ignored and the first question gets its answer. I use `QScopedValueRollback` so the flag clears however the function exits. Once the close is accepted, I hide every direct child `QDialog`. The non-modal technician question would otherwise outlive its window as a visible top-level.

I am also adding `bringToFront`. It un-minimizes the window, raises and activates it, and then raises the active modal widget or, failing that, a visible direct child dialog. Without that step the now non-modal question could sit behind the window it belongs to. Who calls it, probably an activation request from a second launch, still needs a look.

The branding signal splits into organization and logo changes, matching the new `VelmoraApp` slots. The retry button now emits `reloadRequested`, wired to `VelmoraApp::load`, so a retry rereads theme and branding rather than only the sheets. This keeps a setting that failed to read from being written back with its default.

Tests must pin all four ways out: a spontaneous close on the window, on the dialog, Ctrl+Q in a dialog field, and triggering "&Esci". For each, the window ends invisible, the dialog is gone or hidden, and `TechnicianRepository` holds nothing. Each test must also assert that no modal widget is active while the question shows. The `onNextDialog` test helper currently waits for a new modal widget, so it has to learn to find newly visible non-modal dialogs as well. A retry test should check that the theme and the branding return after a failed start.